Large batches of audio-to-MIDI conversions should be splittable across several machines or processes that share one output folder. The user wants to run each machine on one slice of the same batch with `--shard i/n`. Today an interrupted slice cannot simply be rerun: outputs it already wrote count as existing files and are refused unless forced. A slice that gets no files, as happens when the batch is smaller than the shard count, is treated as a usage error. Rerunning a shard should leave finished outputs in place and count them as success. An empty shard should exit cleanly with a short note.

Today a batch job has three possible results: Written, NothingRecorded and Failed. In runJob a job that carries a refusal returns Failed with the refusal text as its message, and every other job goes on to create the output directory and convert. When the plan has no jobs, convertBatch prints "no audio files to convert" and returns ExitUsage. A shard whose turn never comes up in a small batch would hit that same path and look like a mistake, even though it is a normal outcome of splitting.

Planning will mark a job as `kept` when a shard finds the output already there and --force is not given. A whole batch still refuses that case. I want a fourth JobResult, Kept, rather than reusing Written or dressing the job up as a refusal. The summary needs to tell "converted now" apart from "left from an earlier run". The exit status should still say the batch succeeded. So runJob returns Kept early, before creating any directories or touching the file. batchExitStatus counts Kept toward anyWritten, and so does the single-file path in convertFile, whose switch must cover the new enumerator. printSummary counts kept files and skips them in the per-file listing, the way Written files are skipped. The "N kept, " part appears only when the count is non-zero, so summaries for unsharded batches keep their current wording.

For the empty plan, the test is `options.shard && plan.batchSize > 0`. In that case I print "0 files: shard i/n of a batch of N" and return ExitWritten. A shard of a batch that is empty in total still falls through to the usage error, because there is genuinely nothing to convert. ExitWritten fits this case better than ExitNothingRecorded, since the shard finished its share and the other shards may well write files.

The tests should cover several things. Shards must partition the whole plan: job i goes to shard i mod n, with the same input, output and refusal it has in the whole plan, for counts both smaller and larger than the batch. An existing output is kept by a shard and refused by a whole batch, and --force clears `kept` in both. End to end, shard processes run concurrently into one shared folder should produce byte-identical files to a single batch run.